Text drawing in the report page painter has grown its own single-line layout. It places the baseline by hand, keeps font metrics per device and dpi, caches measured widths per font, and rewrites line breaks itself. That is a lot of machinery to keep in step with how Qt lays out text and with `fitText`, which layout checks rely on. I want text items drawn by Qt's own boxed, aligned, single-line drawing again, with only a small font cache. Fitting must behave as today: trailing padding ignored, left-aligned text elided, right- and centre-aligned text shrunk to fit.

Today `drawBand` hands each text item to `drawText`. That function looks up a `CachedFont` through `fontFor`, keyed on points, bold, italic, scale and the device's logical dpi. Each entry owns a heap `QFontMetricsF` and a `QHash` of widths, which is cleared once it reaches 20000 entries. `drawText` strips trailing spaces and replaces `\n`, `\r` and line separators with spaces. It measures the text through the cache and calls `fitMeasured`, then fetches a second cached font when the fit shrinks. It computes x from the measured width and the alignment, computes the baseline as half the free height plus the ascent, and finally draws at a point. A `const QFont*& current` is threaded through the loop only to skip redundant `setFont` calls.

I think all of this duplicates what `QPainter::drawText` with a rectangle and flags already does. Horizontal alignment, vertical centring and single-line rendering come from the flags: `TextSingleLine` already turns line breaks into spaces. Keeping our own positioning means our x and baseline can drift from Qt's own placement, and the width cache plus per-device metrics make the class heavier. So I'll add a small `alignmentFlags` helper mapping `Align` to `AlignRight`, `AlignHCenter` or `AlignLeft`. It adds `AlignVCenter`, `TextSingleLine` and `TextDontClip`; with `TextDontClip`, text that overhangs slightly is not cut at the box edge. I'll draw into the scaled rect with those flags.

`fontFor` then only needs to return a `QFont`, keyed on points, bold, italic and scale. `m_fonts` becomes a plain vector of values. The returned reference is used within one loop iteration, before any further `fontFor` call, so reallocation on the next push is harmless. The dpi key goes away. Scale is already derived from the device dpi, so a preview and a print at different resolutions still get distinct entries. When the fit shrinks, I'll build the smaller font with `fontOf(m_family, item, scale * fit.scale)` rather than caching it, since shrinking is the exception.

`fitMeasured` and `withoutTrailingSpaces` exist only to serve that cached path. I'll fold them back into `fitText`, which chops trailing whitespace and measures with the metrics it is given. It keeps the same three outcomes. Text that fits is returned at scale 1. Left-aligned text is elided on the right. Anything else keeps its text and shrinks to `boxWidth * kFitMargin / width`, but never below `kSmallestScale`. `drawnExtent` already goes through `fitText`, so layout checks and drawing share one rule. In the header I'll drop both declarations and the `QFontMetricsF`, `QHash` and `<memory>` includes, forward-declare `QFontMetricsF`, and remove the `QPaintDevice` forward declaration. Any other caller of the removed helpers still needs a look before this builds.

The edge cases check out. Empty or all-space text used to return early; now it draws an empty string, which paints nothing. We lose the width cache, so each item builds a `QFontMetricsF` for the painter's device and measures once. That is a cost I accept for a painter that draws page by page. The loss of the `current` guard means `setFont` runs per item, which is cheap.

Tests should pin down the fitting behaviour of `fitText`:
- trailing spaces are ignored when deciding fit;
- overlong left-aligned text is elided;
- overlong right- or centre-aligned text keeps its characters and gets a scale below one, clamped at `kSmallestScale`.

A rendering test should check that text containing a newline draws on one line, and that right-aligned text ends at the box's right edge in the preview and at print resolution.